The existing test only checks that the personal details dialog opens with the signed-in operator's email. It does not check that the operator is stopped from renaming themselves to the reserved "Admin" name. That needs coverage: the attempt should show a "Reserved Name" message and leave the operator's email unchanged, both in memory and on disk.

Right now, PersonalDetailsEditTheSignedInOperator sets op.firstName, reloads the profile, opens the personal details dialog through a ModalScript, and rejects it. The only checks are that the script finished, that the dialog is a NewOperatorDialog and that the email field shows "kim@studio". Nothing types a reserved name and saves, so a regression that lets the signed-in operator become "Admin" would go unnoticed. The test before it already covers refusing the administrator's own details; this one should cover the other direction.

Inside the script, I'll set the email field to "Admin", click Save, and then reject. After that I'll assert three things: messageTitles() is exactly "Reserved Name", op.email is still "kim@studio", and stored()->email is still "kim@studio". Requiring an exact list means no other message can appear. A reload that can't find the report template calls tell() with "Report Template not found", so I'll probably call useEnglishTemplate() first. The firstName tweak doesn't help the assertion, so I'll drop it. I'll also rename the test to say the operator cannot become admin.